The summary triggers for invoice and its partitions are written as SQL fragments inside C++ string literals in `triggerStatements`. The insert, update, delete and truncate triggers, the replica truncate trigger and the replica row trigger are each an inline template. The rest of the schema SQL apparently lives in named SQL sections loaded through `sql(...)`, so the trigger DDL is the odd one out. That makes it hard to read, diff and review next to the functions it calls. The trigger definitions should come from the same SQL sources, and the statements sent to the database should stay the same.

Today `triggerStatements` first builds DROP TRIGGER IF EXISTS statements for each name in `kTriggerNames` and, for the root, for `kReplicaRowTrigger`. It then fills a static `kTemplates` array of four CREATE TRIGGER strings with `{R}`, plus two more inline templates. One is the replica truncate trigger, with `{T}` set to `kReplicaTruncateTrigger`. The other, for the root only, is a FOR EACH ROW trigger on insert, update or delete that calls `{FN}_replica()`. Last come the ALTER TABLE ... ENABLE REPLICA statements. The `{FN}` placeholder is never passed in the call sites, so `fill` probably supplies it by default. I need to confirm that `sql()` does the same before I rely on it.

I want to move the CREATE TRIGGER text into two SQL sections: one named "triggers" for the four summary triggers plus the replica truncate trigger, and one named "trigger-replica-rows" for the root-only row trigger. I will load them with `sql(name, vars)`. The placeholders become descriptive names, `REPLICA_TRUNCATE` and `REPLICA_ROWS`, instead of the generic `T`, because `T` stood for two different trigger names. The DROP and ENABLE REPLICA statements stay in C++ because they loop over name constants, and templating that in SQL would add nothing.

`triggerStatements` returns a list of single statements, probably run one at a time. A section that holds five CREATE TRIGGERs has to be split. I will add a small helper that splits on a semicolon followed by optional whitespace and a newline, trims each piece, and drops empty ones. I require the newline so that a semicolon inside a line is never split, and I rely on the trigger DDL having no such semicolons, which is true of these statements. The last statement may have no trailing newline, and trimming handles that. A trailing ";" with no newline after it would survive in the last piece, so the section file should end each statement with ";" and a newline. I'll also check whether `sql()` already trims.

Other work: add both sections wherever the SQL sections live, keeping the trigger names `tk52k_summary_*` exactly as they are so the DROPs still match. A test should compare the statement list from `triggerStatements` for root and non-root relations against the current strings. That means the same count, the same order (drops, summary and replica truncate creates, the row trigger for the root only, then the enables), and no empty or semicolon-suffixed entries. A test should also check `statementsOf` on its own with blank lines and trailing whitespace.